Converting an animated AVIF sticker gives a blank white video. Such files have a flat white colour track, and the whole drawing is in a separate alpha track. The converter should lay each picture over black by its alpha, the way players show it, so the pattern appears on every frame. The output should still keep the source's odd size and frame count.

Today the transcoder decodes only the colour track and hands each picture straight to onVideoFrame. For a sticker AVIF the colour track is flat white, so everything the viewer sees lives in the alpha track, and we throw it away. The fix is to open a second decoder for the source's alpha stream and composite each colour picture over black using the alpha picture for its time. I hold decoded pictures until the alpha pictures up to their time have arrived, and I use the latest alpha picture at or before each one, since the two tracks may interleave unevenly. After a seek the alpha decoder has to wait for a key packet, like video does. At end of stream, draining must still release any pictures that are waiting.

The fixture generator needs to write .avif with an alpha track and allow odd sizes. A 499x479 sticker at 10 fps for 2.1 s tests this. It should give 21 pictures, each with the right counter, a dark counter box and a bright white bar above it. That shows the alpha was applied to the matching frame, not to a stale one.